The bound form of each restriction type, meaning its mask and its number of decimals, is defined twice today. The restriction-checking code keeps a table of masks with decimals. The UI code that builds hints and zero-padded bounds keeps its own separate table of sign, integer digits, decimals and lead digits for types 1–12. The two can drift apart without anyone noticing. The task record module should own the forms of types 1–14, and every user of a restriction's mask, width or decimals should read from that one place.

The restriction code now holds `kForms`, a 14-entry table of ten-character masks and decimals, and builds `restriction_mask` and `restriction_width` on it. `contr_vv` reads `kForms[type - 1].decimals` directly. The hint code in the UI has a second `boundForm` table with its own copy of the sign, integer digits, decimals and lead digits for types 1–12. So the same facts live in two places. I want the task record header to own them, because that header describes the record's restriction blocks. The header comment with the type table also moves there.

I'll move `TypeForm` and `kForms` into the record's anonymous namespace next to `entry`. I'll define `restriction_mask` and `restriction_width` there too, and add `restriction_decimals`, which returns 0 outside 1–14 in the same way `restriction_mask` returns empty. `kRestrictionTypes` and the declarations go to the header, and the old header keeps only a pointer comment. `contr_vv` calls `restriction_decimals(type)`. In the UI, `boundForm` derives everything from the mask, not from a second table. The sign is a leading '5'. The integer digits are the position of '3' minus the sign column. Lead digits are `integerDigits - 4` when there are six or more. Decimals come from the new accessor. Types 13, 14 and invalid types have no '3', so they give nullopt, as before.

A test should pin `boundForm` for all twelve types against the old values. Type 10 should give 7 integer digits with 3 lead, type 2 should give sign, 1 integer digit and 7 decimals, and type 4 should give 6 integer digits with 2 lead. It should also check that `restriction_decimals` returns 0 for 0, 13, 14 and 15, and that the widths match the documented column.